The screenshot generator for the desktop shell captures the startup window, a worksheet and report views, but not the help screens. As a result, the help documentation has no current images. The help screens should be captured in the same run so their pictures stay in sync with the UI.

WriteShellScreenshots starts the program from a temporary folder and bails out if Start fails. It then saves the startup window and calls WorksheetShot. ReportShots runs only when program.Worksheet() exists, and a ValuePrompt is shot afterwards. Every helper appends the written file names to the written list. Nothing captures the help screens, so I am adding a helper, WriteHelpScreenshots, in a new ui/HelpScreenshots header. It follows the same signature style: it takes the program, the output folder and the written list. This keeps the help-specific window setup out of this function.

I call it after WorksheetShot and outside the Worksheet() guard, because help probably does not need an open worksheet. I still need to confirm that it works when the worksheet shot fails. It also must not leave dialogs open that would disturb ReportShots. A test should check that the help image names show up in written and that the files exist in the folder.